A POP3 client can keep a session open indefinitely by sending a byte now and then without ever finishing a line, because the line reader only enforces an idle limit. Sessions should also end at a fixed overall deadline, so the server can tell the client its session time is up and close the connection.

Today ClientLines::Next polls the descriptor with a timeout of idle_seconds_ * 1000 and reports kIdle only when that poll returns with nothing ready. Any single byte resets the wait. Someone dripping bytes without a newline therefore never triggers kIdle, and the loop runs forever. I want the reader to take an absolute deadline on SessionClock and return a new kSessionOver result once it is reached. The Session in the POP3 daemon passes settings.deadline in and answers with an autologout message when it gets that result.

The check goes at the top of each loop pass, before any buffered line is handed back. The poll timeout becomes the smaller of the idle limit and the time left, clamped at zero. I round the time left up to whole milliseconds so a wait the deadline cuts short wakes just past the deadline rather than just before it. A zero-ready poll counts as idle only when the full idle wait was used. Otherwise the deadline came first, so I loop and let the top check report kSessionOver. A test should drip one byte every 50 ms against a one-second idle limit and a 300 ms deadline, and expect kSessionOver.